For children under 10 the energy section shows no activity level and a daily energy requirement of "0 Kcal/giorno". That is plainly wrong, and it makes the development useless for the children a dietitian actually sees. From 1 year up, the daily requirement should be the basal metabolism times the LARN 2014 activity factor for the child's band (1–2 and 3–9) and activity level, and that factor should be shown. Below 1 year the requirement has no defined value. It should say "non definito sotto 1 anno" rather than print a number.

Today the energy step only has an activity factor from age 10 upward. Below that, activityFactorText is empty, the factor is absent, and dailyEnergyText comes out as " 0 Kcal/giorno". For the basal metabolism the child rows read 2944 for men at 0.5 and 2 years and 1639 at 3 and 9 years, and the women's rows at 50 kg read 2884 and 1500. So the basal side already covers children, and the hole is only in the factor and the product. A zero that looks like a computed result is worse than an honest gap: it flows into anything that uses the daily energy.

I am filling the missing bands from LARN 2014 as multipliers of the basal metabolism. For 1–2 years the factors are 1.35 for light, 1.40 for moderate and 1.44 for heavy activity. For 3–9 years they are 1.43, 1.58 and 1.70. My cases mix boys and girls, and the light factors match for both sexes, so the tables are probably sex-independent in these bands. The output follows the existing Italian and English formatting, "1,35" and "1.35", and keeps the product rounding already used for older ages. For example, 2944 × 1.35 gives 3974.4, and 1230.4 × 1.58 gives 1944.03.

Under 1 year, no factor in these tables applies. I could invent one or keep the zero, but both would present a number the references don't give. Instead dailyEnergyKcal becomes optional and is empty below 1 year. The text reads "non definito sotto 1 anno" in both languages, and the activity factor stays absent. This forces every reader of dailyEnergyKcal to decide what to do without a value, which is the point. The step-by-step working must skip its "Fabbisogno energetico giornaliero" figure when there is no value. The macronutrient split is probably derived from the daily energy, so it likely has to become optional as well and needs a look wherever it is dereferenced.

The edges need care. "man 0.5" and a new "woman 0" row (at heavy activity, to show the level is ignored) must both give no factor and no energy. "man 1" must land in the 1–2 band, and "man 2" must still be in it. "man 3" and "man 9" sit in the 3–9 band, and the existing "man 9.5" row, which the two-character age box admits, must also stay in the child band. It must not fall through to the 10+ factors. "man 10" already switches to 1,65, and that stays as it is.

The energy tests pin this down. I am rewriting the old "0" rows from 1 year up with real factors and products, adding "man 1", and giving the under-1 rows, the old "man 0.5" and a new "woman 0", an empty factor and energy. I am also adding realistic child subjects with child weights that between them cover each level of the 3–9 band and the moderate and heavy levels of the 1–2 band: a boy of 7 at moderate, a girl of 3 at light, a boy of 2 at heavy, a girl of 9 at heavy and a girl of 1 at moderate. The check on dailyEnergyText switches to the "non definito sotto 1 anno" text when the expected energy is empty. A new assertion ties dailyEnergyKcal.has_value() to whether an energy is expected, next to the existing one on activityFactor.

Beyond this file, the working tests need to tolerate the optional energy and split. Whatever formats reports from the daily energy should be checked for a missing value, so no caller ever prints an empty Kcal figure as a number.